Extraction and other batched saves now reach their target folders through descriptors held open for them, not through path strings. The durable-sync layer can only flush a folder named by a path, so a save holding a folder has to turn it back into a path before flushing it. By then the path may lead somewhere else. It also cannot flush the file system behind a descriptor it already has. The sync layer should take a held folder, including one opened only to name it, and flush that very folder. Inside a batch it should do so once per folder.

Today `syncFolderOf` and `syncFolderNow` work from path strings: they open the folder by name, fsync it and close it. Inside a `FolderSyncBatch` the folder names are collected in `folders_`, and the outermost batch's destructor syncs each one by path. `syncFileSystemOf` likewise opens a path read-only, calls the file-system sync hook with EINTR retry, and then closes it, keeping errno across the close. The rename batch is moving to `HeldFolder` descriptors reached with `openat` and `O_PATH | O_NOFOLLOW`, and `openUnnamedIn` creates files relative to a folder descriptor. So the code that writes into a folder holds a descriptor, and going back to a path to sync would reopen whatever currently sits at that name.

I'll add `syncHeldFolder(int)` and `syncHeldFolderNow(int)`. A descriptor opened with O_PATH cannot be fsynced directly. A small `syncFolderDescriptor` therefore does `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, syncs that readable descriptor and closes it. Inside a batch, I can't keep the caller's descriptor, because it closes it. I'll dup it with `F_DUPFD_CLOEXEC` into a new `held_` list, and the outermost destructor syncs and closes each entry after the path-named folders. To sync each folder only once, I compare `st_dev` and `st_ino` from `fstat` against every held entry. Descriptor numbers can't be compared, since two opens of one folder give different numbers. This scan is linear, which is probably fine for the number of folders one extraction touches. If `fstat` fails or the dup fails, it falls back to syncing at once rather than dropping the flush. One gap remains: a folder in both `folders_` and `held_` gets synced twice. That is harmless.

For the file-system flush I'll split the retry loop out of `syncFileSystemOf` into `syncFileSystemHolding(int fd)`. `syncFileSystemOf` keeps its open, errno-preserving close and return value, and now delegates the sync to the new function. Callers that hold a descriptor use it directly. The new `<sys/stat.h>` include covers `fstat`. The header needs the new declarations, and `FolderSyncBatch` needs the `held_` member. I should check that `t_batch` is reachable from the free function, as it is for the path case.

Tests should pin down four things. First, an O_PATH folder descriptor syncs successfully, checked through `setSyncCall` with a counting hook. Second, within a batch, two different descriptors to the same folder produce exactly one sync, and it happens at the outermost batch's end, not before. Third, the caller may close its descriptor right after the call and the deferred sync still happens. Fourth, `syncFileSystemOf` still reports hook failure and keeps errno as before.